When the undo history is already full, applying a list style from the format pane while a drop-down list is removed does not behave as one edit: the list removal no longer goes with the style change, so Undo does not take back both together. Undo should treat the two as one edit at every undo level.

In `applyList` I find out whether `applyStyle` recorded an undo entry by saving `book_->undo.current` beforehand and comparing it afterwards. I then pass that result as the last argument to `RecordUndoListRemoval`, which probably decides whether the removal is tied to the style's entry. The comparison fails once the table is full. `ClaimUndoSlot` drops the oldest entry to make room, so the index can end where it began. Now that the oldest edit gives way whole, together with the entries joined to it, the index can even end lower. Where the index ends where it began, a recorded step looks like no step.

The history now has `claims`, a counter of entries claimed that only grows. Comparing it before and after tells whether a step recorded an entry, whatever happens to the index. I use that here instead of inferring from `current`. A test should apply a list style that removes a list at undo level 1 and at a full higher level, then check that one Undo restores both the style and the list.